The program trusts its settings file blindly. When it starts, it opens the file and reads all of it. A named pipe in that place makes start-up hang. A link to a device, or a huge sparse file, gets read without limit. Binary garbage is applied as if it were settings. The user is never told any of this, and on close the file is simply written over.

What is wanted:
- The file is read within bounds.
- The user is told what is wrong with it, and why.
- A damaged file is kept aside with its bytes intact, and the preferences start from their defaults.
- A file that cannot be read is left untouched and is not saved over.

Today ReadSettingsFile opens the path with QFile and calls readAll. Whatever comes back goes straight to ApplySettingsText, and the function returns true whenever the open succeeded. Several cases go wrong from there:
- **A FIFO:** the open waits for a writer and start-up stalls.
- **A symlink to /dev/zero:** readAll never ends.
- **A multi-gigabyte file:** it is read whole into memory.
- **Bytes that are no text:** they are parsed anyway.

Nothing is reported in any of these cases. On close, FormClose writes the settings back regardless, so a damaged file, and whatever the user might have wanted from it, is overwritten.

I want a single bounded read that both the check and the real read use. I'll route ReadSettingsFile through ReadTextFileBounded with kLargestSettingsFile and apply the text only when the state is Read. I considered keeping QFile and adding a size test first, but it doesn't work. QFile reports size 0 for a pipe or a character device, and opening the pipe is itself what blocks. The refusal has to come from looking at the file type and bounding the read, not from a size guess.

Telling the user and keeping the file aside belongs in a separate CheckSettingsFile, run once from FormShow before anything is read. It sorts the outcomes by state:
- **Missing or Read:** fine, unless a NUL byte turns up in the text. In that case it reports the line and column, which is a more useful cause than "binary".
- **Unreadable (a pipe or device):** reported as left as it is, with writable set to false. FormClose will then skip WriteSettingsFile, which also avoids writing into a pipe or device.
- **TooLarge or NUL-bearing:** reported as damaged, and KeepDamagedFileAside moves the file away. The ReadSettingsFile call that follows then finds nothing and the defaults stand.
- **Rename fails:** the file falls back to "left as it is", not saved.

The messages are queued until the window is up, and the welcome timer is paused while they are shown. A windowless run reports at once. The registry store's own check joins the same report.

A few edge cases matter:
- An empty file is Read with no NUL, so it must stay silent and writable.
- A file that is valid apart from trailing garbage still counts as damaged once a NUL appears. The column count starts at 1 after each newline.
- The size in the message is formatted with separators, and the test's expectation has to spell it exactly: 2,147,483,648 against 1,048,576.

The test should run each case the way start-up does: check first, then ReadSettingsFile into fresh Defaults. I'll build the cases in a QTemporaryDir:
- a FIFO made with mkfifo
- a symlink to /dev/zero
- a sparse file made by truncating to 2 GiB, so no disk space is spent
- random bytes with a NUL at line 2, column 3
- an empty file
- a good file

For every case that is refused the test needs to pin down four things:
- The whole sequence finishes well under ten seconds, which would catch a hang on the pipe.
- The message starts with "The settings file", then the path, then the exact cause.
- The writable flag equals whether the file was kept aside.
- dateFormat stays at its default.

For kept-aside cases, path plus ".damaged" must exist and the original must be gone. For the others, the original must still be there. In both, I'll lstat the resulting file and compare inode, size and mtime nanoseconds with the values before. That proves the file was renamed or left alone, never rewritten or truncated. The lstat matters for the symlink, since stat would follow it to the device.

I still need to check that ShownPath formats the aside path the way the ".damaged" expectation assumes. I'll also confirm that a test building without the window can call CheckSettingsFile directly.